When a score changes in a match, whether a goal or a goal taken back, the slot panels only show the new score when the rotation next reaches that line. On a busy slot the goal goes by unseen, or shows late. We want the change that a fresh slot file brings to stay on its slot's panel for a set time, with the match's title, and then the rotation goes on where it was. Several changes on one slot wait their turn. The hold time is a setting, and zero turns the feature off.

Today SlotDisplay is a thin wrapper. TickSlot hands straight to m_rotation.Tick, the loader fills m_lines without telling anyone what it replaced, and ResetPannello clears the lines and then the panel. Nothing in the display knows that a freshly loaded file differs from the one before it, so a score change is drawn only when the rotation reaches it. The loader seems able to report the lines it replaced, through a load listener. I hook onLoaded to it in the constructor and compare the replaced lines with m_lines.Loaded(slot) using ScoreChanges.

I keep one GoalQueue per slot and let it own the timing. Add reports whether the new change starts a hold at once, and Advance reports Next, Ended, Holding or Idle. The display then only reacts. On Next and on a hold that starts at once it calls showHeld, which calls the new LineInterpreter::ShowScoreChange. On Ended it puts back the panel title I saved when the first change of a run began, and returns the slot so the caller can restart its rotation at once. I could have made the rotation itself aware of holds, but the rotation would then need the change data and the clock. Gating TickSlot is simpler: while a slot holds a change it answers Shown and leaves the rotation where it is. The clock is injected through SetGoalHold so tests can step time.

Several cases need care. A zero hold, the default, turns everything off. An empty replaced list means the first load or a new match, and there is nothing to compare with. A slot that is switched off must not hold anything. The title is saved only when no change is current, so a queued second change does not save the first change's title. A drawing failure in showHeld goes to the optional m_holdFailure callback and is not thrown. The interpreter has already cleared the strip, and it stays clear until the hold ends. ResetPannello must also clear the slot's queue, or a stale hold would outlive the reset. MainWindow has to set the hold from settings, load slot files right after a good cycle, and show the held goal on the ticker.

Tests should cover these points. A goal in a reloaded file is shown and blocks TickSlot until the hold time passes. TickHolds then returns the slot and puts the old title back. Two changes show in turn. A zero hold, a first load, or a switched-off slot holds nothing. A reset drops the hold. A markup failure reaches the failure callback.